Starting a recording or taking a snapshot asks the drive for free space on the window thread. When a disk stalls, every viewer freezes with it. The decision whether to delete old recordings to make room should be made off the window thread, right before the deletion. Two more gaps need closing. Recordings that a long run continues in the camera's own prefix sub-folders are never considered for deletion. Two cameras that share a folder get in each other's way when asking for room. Each camera should free space only from its own files, wherever the control writes them.

Today `Camera::startRec` and `Camera::snapshot` call `FileSysUtil::hasFreeSpace` on the path themselves. Only when that says the drive is short do they call `deleteAncientVideos` or `deleteAncientSnapshots`. That check is a file-system query on the window thread. The worker then asks again through the `driveStillShort` lambda before it deletes. The first check only duplicates the second, and it is the one that can block the viewers. So I drop it and always hand the request over. The index already refuses a second request while one for the same target still waits, so calling it on every start should not turn into a burst of deletions.

The request today is keyed by folder, with a "*.avi" or "*.jpg" wildcard and an `ownRecordings` name filter that parses the file name for the camera number. That has two problems. Files in the camera's prefix sub-folders, where a long recording carries on, are never listed. And two cameras sharing a folder share one pending-request slot, so one camera's waiting request swallows the other's. Rather than add sub-folder walking and per-camera keys at each call site, I pass a `RecordingOwner` built with `videosOf` or `snapshotsOf` from the camera number and path. The owner knows its folders and its own files. The index keeps one entry per owner, and the name filter here goes away. The recovery loop should walk the same `owner.folders()`, so that interrupted recordings in the sub-folders are recovered too.

`driveStillShort` has to become a closure the worker can run on its own. It captures the thresholds, as now, and a copy of the current space query from the new `spaceQueryInUse`. That function falls back to statvfs when no test query is set. A worker that outlives a later `setSpaceQuery` then keeps asking the query it was given. An empty folder, or a query that answers nothing, means "not needed": if the drive cannot be read, nothing gets deleted. That is stricter than the current overload of `hasFreeSpace`, which I should double-check. It means calling the overload that takes a `DriveSpace`.

With the check moved, `filesOpenInThisProcess` in FileSysUtil probably has no users left. Its job of passing over files held open now sits with the index, so it can go. I should confirm nothing else still calls it.

Tests should pin down several things. `startRec` and `snapshot` must not call the space query on the calling thread; a query that blocks or counts calls can show that. When the drive has room, nothing is deleted, and when the query returns nothing, nothing is deleted. A file in `r-<n>_!0_1` is a deletion candidate for camera n and never for another camera. Two cameras in one folder can each have a request pending at once.